The parts gallery is no longer its own tool window with a fixed starting size; it now lives in a tab. Nothing stops that tab from being squeezed so narrow that the cells stack in a single column or get clipped. The gallery should never become narrower than two cells side by side, counting the frame and the vertical scroll bar, so browsing parts stays usable.

Today only the cell delegate's sizeHint knows how wide a cell is: the picture edge plus padding on both sides. The grid view inherits QListView's minimumSizeHint, which knows nothing about cells. Before, the gallery window was resized to a fixed size. Once it becomes a tab, the surrounding layout may shrink it freely. I will name the cell width once, so sizeHint and the new width calculation share it. Then GalleryView will override minimumSizeHint, keeping QListView's height and computing a width for a minimum of two columns.

The width has to follow how the grid actually places cells. Layout starts from the left edge with one spacing. Each cell is followed by another spacing. A cell wraps when its trailing spacing would reach the last pixel column, so one extra pixel is needed. I reserve the scroll bar's extent, taken from the style's PM_ScrollBarExtent for this widget, whether or not the bar is showing. Otherwise the bar appearing as cells fill in would push the second column onto a new row, and the layout could flip back and forth. Both sides of the frame are added too. I will put this in a public widthForColumns(columns), so the tab or its container can probably size itself for more columns later. A test should check that at exactly widthForColumns(2) two cells share a row even with the scroll bar visible. One pixel less should probably wrap to one column, and that is worth checking too.